Every chapter file the splitter writes is built again in a buffer, even when the source book already holds that piece's bytes exactly, with CR LF after every line. This is wasted copying on large books. Such pieces should go to disk as they stand, and the output bytes must not change.

Today DiskSink::write clears buffer_, joins piece.lines into it with append_joined, and hands the buffer to fs_.write_file. The lines are views into the loaded book text, so when each line sits right behind the previous line's CR LF and is itself followed by CR LF, the joined result is already one contiguous span of the book. The run code already has loaded.text, so I would pass it to the DiskSink constructor as an optional book view and have write check for that span first. It would fall back to joining only when the check fails. The default stays empty, so other users of the sink are unaffected.

The check has to be exact. The first line's pointer must lie inside the book. Each next line must start where the previous CR LF ends. There must be room for line.size() plus 2 bytes before the end. Bare LF, bare CR, a last line with no break, and a NUL that cuts a line short all have to fail the check and go through the join. A test run over those body shapes should confirm every output ends each line with CR LF. The bench floor also needs to cut at 节 as well as 章, so that both tools write the same pieces.